A track list can ask its Library to save its settings, but there is no way for a list to ask the Library to remove tracks by key. Lists need to request removals the same way they request saves. The Library's jobs should do the work, and a list without a Library should report failure.

Today RequestSaveSettings looks up GetSaveTarget. If there is no Library it returns kStatusFailed. Otherwise it AddRefs the list and posts kSaveListRequest with the list pointer, so the request holds that reference until the job finishes. The save and delete work is declared as pure virtuals, SaveSettings and DeleteTrack, on TrackList itself. Removals have kRemoveTracksRequest (list, keys), but nothing on the list posts it.

I would rather not hand-roll a second AddRef plus Post. Instead I'll route both requests through shared Library-request helpers, RequestSaveList and RequestRemoveTracks. TrackList implements the writer interface those jobs call, so the reference handling lives in one place. The keys vector is moved into the helper. kSaveListRequest leaves the list header. The new RequestRemove mirrors the save path: it returns kStatusFailed without a Library and kStatusOk once the request is posted.

A test should request a save, wait for the refcount to return to its earlier value, and check that the sort was written. It should then remove one of two added tracks, wait the same way, and check that only that track's row is gone from libtracks.